When `parse-quote` is handed something that is not a version 4 quote, the error it reports depends on what the bytes happen to look like. A blob that looks like no DCAP quote at all, such as a CBOR Web Token from a DICE-based provider or a header with a TEE type that is neither SGX nor TDX, gets its own wording. Any other version gets "quote format not supported". Users and scripts should see one message for every version other than 4, whatever its length or TEE type, with the same exit status, empty output and no output file.

In the reference oracle, `oracleDecodeQuote` rejects any version other than 4, but it splits that rejection in two. When there are at least 8 bytes, the version lies outside 3 to 5, and the TEE type at offset 4 is neither 0 nor 0x81, it returns "not a DCAP quote (N bytes, starts with …)" with the first eight bytes in hex. Everything else gets "quote format not supported". `classifyQuoteMessage` accepts both forms as the version check. The heuristic is the cause. It adds a second message for what is one failure, and the boundaries it depends on (8 bytes, versions 3 to 5, two TEE values) decide which wording a user sees.

I'm dropping the branch rather than refining the heuristic. The decision really turns on the version field alone, so the oracle rejects every version other than 4 with the single message, and the classifier stops recognising the other form. The decoder behind `parse-quote` probably mirrors the oracle's split, so I still need to check it and make sure it emits only the one message too.

The new command test should cover the edges the old heuristic drew. For versions I want 0 through 3, 5 and 6, then 0x400 (a byte-swapped 4), 0x8000 and 0xffff. For lengths I want 2, 7 and 8 around the old 8-byte cutoff, plus 11, 1019 just under the 1020 size check, 1226 and 5000. For TEE types I want 0x81, 0, a byte-swapped 0x8100 and 0xffffffff. The TEE bytes are only written where they fit in the blob. Below 8 bytes there is no TEE type to vary, so one case per length is enough. I'm also adding a literal COSE_Sign1 blob (CBOR tag 18, starting 0xd2 0x84) as the DICE case.

For every case the test should pin exit code 1 and the exact message "error: parse quote: quote format not supported", with empty stdout and no output file left behind. Each expectation is labelled with the case name so a failure says which blob caused it. The cases are kept as name/blob pairs, so the test needs `<utility>`.